Named mutexes and shared-memory sections decide whether to tag their kernel object names by checking the KV_PREFIX environment variable, not the paths they are given. A system built from prefixed paths without that variable set therefore uses the real system's names and can collide with it. Names should follow the paths passed in, and the same rule should apply to every kernel object.

Right now the named-mutex file and the shared-memory file each have their own anonymous-namespace ObjectName. It returns the bare name when getenv("KV_PREFIX") is null and otherwise returns paths.NamespaceTag() + "_" + name. The CPaths argument is only half used: whether to tag depends on process environment, not on the paths. A caller that builds a non-default CPaths directly (probably what tests do) gets untagged names, so CNamedMutex::Create reports ERROR_ALREADY_EXISTS or CSharedMemory::Map opens the live system's section. The two copies can also drift apart.

I'll write a single KernelObjectName(paths, name) in the win32 Paths source, declared in its own header, and call it from both CNamedMutex::Create/Exists and CSharedMemory::Map. It leaves the name bare when paths.MachineRunDir() equals DefaultMachineRunDir() and tags it otherwise. That matches how the pipe and device names nearby are already described: the system's own names, tagged only under a prefix. The <cstdlib> include goes away in shared memory. Other getenv("KV_PREFIX") users probably need a look. A test should check that default paths give the plain name, and that two differently prefixed CPaths can each create a mutex of the same name without either one seeing ERROR_ALREADY_EXISTS.